Statements built from a lexer keep a pointer to that lexer after they finish parsing. The lexer often lives only on the parser's stack, while the statement can be kept, run again and copied long afterwards. A parsed statement should no longer refer to the lexer it was parsed from.

Today TMdbSQLCommand carries an LLex pointer set at construction. Nested statements follow the same pattern: the UNION that an INSERT builds, the selecter in TMdbSQLRowChange::BuildSelecter, and DELETE's selecter. Each is made with std::make_unique and keeps LLex once parsing is done. The lexer is only borrowed for the parse, so any later use of that pointer, during re-execution or through a copied statement, would reach a dead object. I want one place that clears LLex once a statement has parsed. A small template, Parsed, takes the unique_ptr, nulls LLex and hands it back. Each make_unique site in the parsers gets wrapped in it. Clearing LLex inside each constructor's tail would work as well, but one wrapper keeps the rule visible at every creation site. I also document on the LLex member that it is null after the parse and in copies.

I still need to check the copy paths to confirm they do not carry LLex over, and that nothing after parsing reads LLex. One example is DELETE's CheckSelecterShape, but it runs on the owning statement, whose own LLex is still live. A test should parse an INSERT…SELECT and a DELETE, let the lexer go out of scope, then run and copy the statements. It should also assert that the nested selecters' LLex is null.